The A/V sync test is flaky on a loaded machine. After it holds the beeps it sleeps a fixed 300 ms, assuming the last beep has been heard, and then suspends the sink for the one-second stall. When the machine is slow, that beep may still be playing, so the stall cuts into it and the measurement fails for reasons unrelated to sync. Its wait for the source's "ready" line can be fooled the same way. The test should wait until the source really is ready and until the last beep has really been heard, however long that takes.

Right now soundStaysWithPicture relies on timing guesses. It waits for "ready" with waitForReadyRead(10000), which only means some output arrived, not that the whole line did. After holding the beeps it sleeps 300 ms and then suspends the sink. On a loaded box the audio thread in avsync-source may not have written the rest of the current beep yet, or the server may not have played it. The stall then lands on a beep and shifts or truncates it, and the pairing check in the report fails.

The fix is to make the source say when it is done. In its audio thread, when it is held and the beep under way has been written whole (beepPos < 0), it calls pa_simple_drain and prints "drained" once per hold. A drainedOnce flag resets when the hold is released, and it starts set when launched with --held, since nothing has been written yet. On the test side, I want one helper that keeps reading stdout into a buffer until it contains a full line ("line\n"), with a generous 20 s cap so a real hang still fails. Both "ready" and "drained" go through it. Stdout is consumed as it arrives, so I must keep that buffer and put it in front of the final readAllStandardOutput. Otherwise the flash lines already read would be missing from sourceSays and from the failure text.

On edge cases: checking for "\n" avoids matching a partial line. Passing the buffer to QVERIFY2 shows what the source did say when "drained" never comes. Longer sleeps would be the other fix, but they only move the race. A drain gives an actual ordering. The test should then pass whether the box is idle or loaded, and still report afterStall pairings.